Several rendering tests each carry their own copy of the same two pieces of boilerplate. One paints an artist in horizontal strips, the way a save does, and stitches the strips into one image. The other compares two images pixel by pixel and reports the mean channel difference and how many pixels differ plainly. The copies are already drifting apart: one leaves out antialiasing, one calls its count "visible" and another calls it "plain". The boilerplate should live in one place, so each test shows only what it checks and any fix applies to all of them.

Today the box plot outlier test has a `drawn` helper that builds a `kSize` RGB32 image. For each of two strips (0–83 and 83–200 in height, 120 wide) it fills a white part image, turns on antialiasing, translates by the strip origin, clips to `kArea`, calls `box.draw` with a `DrawContext` that carries the strip, then blits the part back. The same outlier test then walks every pixel. It takes the largest of the red, green and blue absolute differences, sums it into a mean, and counts pixels where that difference is above 64. The marker reduction and wide-line tests repeat the strip loop almost word for word. The marker test also repeats the difference loop. The wide-line test paints without antialiasing.

I'll move both into a shared test header, included as "painting.h". The painting helper takes the full size, the list of strips, the clip area, and a flag for antialiasing, because the wide-line test really does need it off. It also takes a callback that gets the painter and the current strip. The callback form keeps each test's own `DrawContext` building in the test, including the marker test's loop over several lines, so the helper stays free of artist details. The difference helper returns a small struct with `mean` and `plain`, which covers what both callers compare against. The wide-line test's own differ/inked count is a different measure, so it stays local.

The thresholds stay as they are: a mean under 0.5 and plain pixels under a five-hundredth for the box plot, and a mean under 4.0 and plain pixels under a two-hundredth for markers. The helpers must keep the exact semantics. That means the maximum channel difference, a strict > 64 cutoff, a white fill, a translate before the clip, and a `p.end()` before compositing. If any of that shifts, the tolerances would quietly mean something else.

No new assertions are needed. The existing tests pin the behaviour, and the exact `EXPECT_EQ` of the box plot against the every-outline image is a strict check that the strip painter matches the every-outline image pixel for pixel. The headers that the old per-pixel loops needed, such as the algorithm include, may now be unused in these files and probably need a look.